When the program is closed while the output test still has the detector simulating a concentration, nothing guarantees the simulation is switched off. If the device does not confirm the switch-off, the user is never told, whether they closed the window or the program quit on a signal. A device could keep putting out a fake value unnoticed. On quit, the simulation should be switched off once, and a failure should be reported.

Right now the main window has no close handler. Ending the output test on exit is left to the destructor, and the signal handler's comment says as much. That path gives no feedback: a switch-off the device does not confirm just goes by unnoticed. Exchanges also keep the window responsive while they wait, so a close or a poll tick can arrive in the middle of one. I'll add a closeEvent. If `command.busy()`, it ignores the close, cuts the running exchange short, and calls close again from a zero-delay singleShot once the flow has returned. Otherwise it calls a new `endOutputTestBeforeQuit(false)`, which shows a warning box. The destructor calls the same function with `true` and writes to stderr, because on a signal quit nobody is there to answer a box.

The single attempt belongs to the calibration page, in `switchOffBeforeQuit`. After a close it makes no further try, so the destructor does not send a second switch-off or show a second warning. The header needs a forward declaration of the exchange watcher and a `unique_ptr` member. The destructor resets that member before the final switch-off so that exchange runs unwatched. The poll tick also has to skip while busy. Tests: a close during a busy exchange, an unconfirmed switch-off (one box, nothing on stderr afterwards), and a signal quit that reports on stderr.